The virtual port list reads whatever symbolic links sit in the simulator folder. When that folder falls back to the shared /tmp, another user could plant it, or a link standing in for it, and point entries at their own pty, which would then receive the login password. Only folders that really belong to this user should be listed.

Today ListVirtualPorts opens the given folder with QDir and turns every entry into a PortInfo, with no check on who owns the folder or what it is. I want it to return nothing unless both the folder and its parent are real directories, not symbolic links, owned by getuid() and with no group or other write bits. I use lstat, not QFileInfo, so a link in either place is judged as itself and not as its target. Checking the parent matters too: if someone else could write to it, they could swap in their own ports folder. Being readable by others stays fine. I clean the path with QDir::cleanPath first, so a trailing slash resolves to the same folder and its real parent, and then list from the cleaned path.

The header comment needs the new condition. The existing test has to build its folder as a private 0700 pair. A new test should cover group- and world-writable folders, world-writable parents, a link in place of either one, and the trailing-slash form, while the existing test keeps the missing folder, which still lists nothing.